Launching the converter with files on the command line does nothing with them today. Users who pick "Open with" in a file manager, or who drag files onto the launcher, expect those files to land in the conversion list. The desktop also learns nothing when a batch finishes or how far it has got. Command-line files should be queued at startup, and the desktop should be told about progress and when a run completes.

Right now InitInstance builds the services from dialogs, shell, clock and the VLC factory, creates CConverterDlg and runs it modally. Nothing reads arguments(), so any paths a launcher passes are dropped. The services also have no way to reach the desktop. The dialog is going to report progress from OnTimer, report the end of a run in ConvertNextFile, and clear progress in StopConversion. So the app builds a CDBusDesktopNotifier and passes it as a fifth member of CConverterServices. The scripted dialog test has to supply a NoDesktop stub for the same reason.

For arguments, I keep the parsing in a static StartupPaths(arguments, currentDir) and do not touch QCoreApplication inside the dialog. That way a test can call it directly with made-up lists. It skips argument 0, the program. It hands each remaining argument and the working directory to OutsideFiles::LocalPathOfArgument and keeps only non-empty results. That helper probably deals with file:// URLs and relative paths; I still need to check what it does with nonexistent files and with options. The dialog receives the list through SetStartupPaths before DoModal, so OnInitDialog can pick it up. A test should cover these cases: an empty list apart from the program, relative paths resolved against currentDir, rejected arguments being dropped, and order being kept.